The AVX2 height update handles each row's first and last vertex in a separate pass after the main one, so every row is visited twice. Fold the row ends into the same passes over the rows, with no extra trip over memory. The result must stay bit-identical to the portable update, including how border sums round. Callers must keep sizing the row cache correctly.

Today this header declares advanceRowEnds as a routine both versions share. It writes the border and corner heights into next's z and leaves published alone. The AVX2 version runs its inner loop over vertices 1 to H - 2, writing next and published, and presumably calls advanceRowEnds and then copies the ends over. I want the vector passes to compute the ends directly. To do that, each row cache must hold the row mirrored one place beyond both ends, so a lane at j = 0 or j = H - 1 can read left and right neighbours like any other lane. The cache grows from 4 * H to four rows of H + 2 doubles. I'll expose that as rowCacheLength(H) so the kit and the tests size the buffer from one place rather than repeating a formula. That needs size_t, hence <cstddef>.

advanceRowEnds then becomes private to the portable file, so I drop its declaration here. Rounding is the catch. The border formula adds the mirrored neighbour as one term, (a + b) + 2r. Adding r twice rounds differently, so the end lanes need their own summation order. A test should plant cancelling large heights next to small ones at j = 0 and j = H - 1 for several H, and check that the portable and AVX2 versions agree bit for bit.